The scan-control test that pauses a scan at its first walk progress line, and checks that a paused scan sends nothing, depends on timing. It assumes the walk is held once a statistics message follows the pausing line. It then sleeps 250 ms and counts messages, which cannot show that the worker is actually waiting. On a slow or busy machine it can pass without proving anything, or fail for the wrong reason. I want the engine to report reliably when its scan thread is parked in the pause, so the test can wait for that state and then check exactly where the walk stopped.

Right now StartAndPauseAtFirstWalkLine pauses the engine from the message hook when the first walk line goes out. It then treats the next WM_SCAN_STATISTICS as proof of a hold and spins for up to 30 seconds on that flag. The test that follows snapshots the message count, sleeps 250 ms and expects no growth. Neither step observes the worker inside CheckPauseAndStop. The first assumes an ordering, and the second only shows that nothing happened during one short window. CheckPauseAndStop itself just loops while m_runState is kScanPaused, so nothing outside it can tell whether it has been entered.

I'll have the engine expose whether its scan thread is held. FindDuplicates records the thread it runs on. CheckPauseAndStop sets a held flag only when the caller is that thread, and clears it once the paused loop ends, whether through Resume or a stop request. Restricting the flag to the scan thread matters because CheckPauseAndStop is public and could be polled from elsewhere. Only the thread that sends the messages guarantees silence while it waits. The loop now exits on a stop as the old early return did, and it still returns IsStopRequested. This is better than adding more message-ordering heuristics or longer sleeps, because the test waits on the exact state it means to check.

With a shared WaitUntil helper, the test waits for IsHeldByPause and then asserts facts that timing cannot blur. The walk polls after each entry and sends a line every tenth, so m_filesWalked should be exactly 10. The last recorded message should be that line's WM_SCAN_STATISTICS. Resume must then continue without skipping. The checksum pause test in the pipeline suite should use the same signal. It can remove a file while the engine is held, to prove that no key was read before the resume.